Today the N-cell and 2N-cell steady solutions are used only to estimate the grid error. Their Richardson-extrapolated values are never reported. Users want those limits (power, phase lag, h2 and k2) available, and in the summary when extrapolation is asked for. The limits are far closer to the converged answer than either grid alone, at no extra solving cost.

At present `grid_error` takes the coarse and fine records, forms the Richardson limit and reports only the relative gap between the coarse values and that limit. The limit itself is discarded. I want a small value type that holds the limits of power, phase lag, h2 and k2. I also want a function beside `grid_error` that builds it from the same `refinement_ratio` and `richardson_limit` helpers, so both agree on the ratio. The ratio is not exactly 2, because the grids have N − 1 and 2N − 1 spacings. A plain 1/3 factor would leave the h² term in place. I also need an overload on `SteadyPair` that returns nothing when the refined state is missing. The summary rows and CSV header then get extra columns, gated on the body's extrapolate setting and written in rheology order.

The test compares the limits from 10, 20 and 40 cells with the limit from 160 and 320 cells. Each step from N to 2N should shrink the error by at least the order ratio: 7 for the thick shell near the centre (h³) and 12 for the presets. The h2 error, and the power error except on the sphere, should stay well below the plain error of the coarse grid. Swapping coarse and fine, or using r = 2, would break these checks.